When a file is split with its pieces sharing blocks with the source and recovery pieces are also requested, the recovery pieces have to be encoded from the same source bytes the split read and hashed. They should not be built from the piece files. Losing a shared data piece must still be repairable on join, and the split must fail if the source changed meanwhile.

Today the column reader used by writeRecovery always opens each data piece's file to get its bytes. For a file "cut as it is", the pieces share the source's blocks, and the split read and hashed the source through plainFd. The hashes describe those source bytes. Recovery built from the piece files is a second read that nothing ties to the checked bytes. Also, runSplit calls sourceStillAsOpened before writing recovery, so any source change during encoding would go unnoticed.

I'll give the reader an optional data descriptor and piece size. Data column c then reads pieceSize bytes of that fd from c * pieceSize plus the offset, zero-filling past what readSome returns and reporting false on a short read. That matches the existing zero-past-length contract. Parity columns still use readMeta. writeRecovery gains a trailing dataFd defaulting to -1 so other callers are unchanged, and SplitRecovery::finish passes job.plainFd. The sourceStillAsOpened check moves to after recovery->finish. The last piece is shorter, and reading past its end gives zeros. A test should split with measureSource and one recovery piece, delete a shared piece, and check that join rebuilds the original bytes.